The device program's `--help` output and the option table in docs/device.md are maintained separately, and nothing stops them from drifting apart. An option can be documented but missing from the help, or the two can give different defaults, and users will not know which one to trust. Every option in the documented table should appear in `--help`. Where the document gives a plain number as the default, the help should show that same default. Any future mismatch should be caught automatically rather than found by a confused user.

Today the device start-up tests check only that bad start-up options produce one clear message. None of them compares `--help` with the documentation. The documentation keeps its options in a table whose rows start with "| `--name VALUE` |", followed by a default cell and a meaning cell. That layout is regular enough to read line by line. So I want a test that runs the device with `--help`, expects exit status 0, reads docs/device.md from the source tree, and checks each row against the help. The path depends on `RECNET_SOURCE_DIR`, which probably still needs a check that the test target defines it.

From each row I take the option name, which runs from the backticks to the first space or backtick, and the default cell. Finding the name in the help needs care. A plain substring search would let `--port` match inside a longer option name. So I accept a match only when the character before it is a space or a comma, as in "-h,--help", and the character after it is a space or a newline, as in "--fail NAME=RESULT". I start each search one character past the last position, which keeps the character before the match in bounds.

I compare defaults only when the default cell is all digits. Textual defaults such as addresses or words may be worded differently in the help, so they are not a fair check. For a numeric default I look for "=N " on the option's help line, with a space appended so a default at the end of the line still matches. This probably fits the "=default" style that the command-line parser prints. Finally, I require at least 20 table rows, so that a change in the table's format cannot make the test pass without checking anything. The test also needs <fstream>, and <algorithm> for the `std::count` the file already uses.